Several worker and packet-store tests pin down incidental details rather than behaviour callers rely on. They check the exact wording of stderr diagnostics, the precise moment a capture thread notices a stop request, what a saver does when given a negative limit, and the line-by-line layout of the packet info dump. Any harmless change to messages, shutdown timing or report formatting breaks them. The suite should keep checking return codes, lock counts, packet order and file contents, and stop treating these incidental details as a contract.

The `CaptureThread` tests go too deep. One runs `captureThread` with the stop flag already set and an injected submit failure. It then requires a zero status, no stderr output and "No packets created yet." from `StoreInfo`. The other sets a global `StopOnFirst` so that the `Record` callback flips `args->stop` through an `atomic_ref` after the first packet. It then asserts exactly one packet seen, one read still pending on 0x82 and "Current packet count: 1". Both tie the tests to the exact point in the loop where the stop is checked. That is an internal scheduling choice, not something callers of `CreateCaptureThread`/`StopCaptureThread` depend on.

I am dropping both tests rather than loosening them. A weaker assertion, such as "at most N packets after a stop", would still depend on timing and would say little. Once they are gone, the `CaptureThread` fixture alias has no users, and `StopOnFirst` probably has none either. So I remove the global and its load in `Record`. `Record` goes back to just appending the bytes and keeping its lock. `RecordedCapture` and `WaitEnd` remain for the read-failure tests that follow.

`SaveThread.NegativeLimitLeavesAnEmptyFile` asserts that `CreateSaveThread` with -1 reports -1 from `SaveThreadRunning` and leaves an empty file. A negative limit is a misuse case whose handling we have not promised anything about. I would rather not freeze it. The surrounding saver tests still cover the second-saver refusal and forced stop with pending packets.

In the packet-store tests the same idea applies to diagnostics. `RemovePacket` on a locked packet must still return -1, and the final `p->lock`/`pre->lock` values of 0 and -1 stay checked. The exact "still locked at level 2" text and the two "dec lock on packet that is unlocked" lines are no longer compared. For `NewDataPacket` refusals I keep the three nullptr results. I keep a single substring check that the negative-size message appears, because that one refusal is worth signalling. The other two messages, and the order of all three, are not pinned. The `ShowPacketInfoText` test compares the whole dashed report, so it goes. Its content is better covered by the narrower `Has` checks used elsewhere.

What remains should still pin down the observable contract. That covers return values, refusal results, lock counters, the order in which packets reach the reader and the bytes that land in saved files. Other tests in the project may also compare exact stderr text or `StoreInfo` output. They still need a look for the same over-specification, but I will only adjust them if they clearly assert wording rather than behaviour.